When the working copy cannot be reopened to rebuild the peak table, the error only says that the temporary file cannot be opened. The message should also say why the system refused, and it should come from the translatable message catalogue so it can appear in the window's language.

Right now reloadPeakTable opens doc.workingFilePath with openFile in "rb" mode. If that fails, it returns Outcome::failed with the fixed string constant kMsgCannotOpenTempFile. Any system error code is lost at that point. The rest of the edit code is moving from plain message strings to MessageId values, so the window can turn them into text in its own language, and this call site needs to move too. I'll have it fail with MessageId::CannotOpenTempFile and attach errno through because(). That way the reason travels with the outcome and nobody has to format it into English here. errno needs <cerrno>.

I read errno after openFile returns null, but only once Outcome::failed has been called, and that call could overwrite it. Whether openFile itself keeps errno intact on its failure path still needs a look. A test should make the working file unopenable and check two things: the outcome carries CannotOpenTempFile, and it carries a nonzero cause.